Opening a collage file sends views an extra "items loading" broadcast ahead of the per-item "added" notices. It also holds a second copy of the records, just so the view can decode photos in advance. We want loading to go back to a plain read-and-add sequence: each record is appended and announced in turn, with no preliminary broadcast and no extra copy.

Right now CollageItemList::Load reads every record into a local vector until the first CArchiveException. It then moves them into m_loading, which a scope guard clears afterwards, and broadcasts COLLAGE_HINT_ITEMS_LOADING so CZarnovaView can call DecodeAhead on Loading(). Only after that does it append each record with COLLAGE_HINT_ITEM_ADDED. This means an extra member, an extra accessor, an extra hint code and a two-pass load that copies every record. I want to drop all of it. The loop will append and broadcast each record as soon as it is read, and return when a read fails. Records read before a damaged one still land, and an empty file broadcasts nothing.

The hint enum loses COLLAGE_HINT_ITEMS_LOADING and ends at COLLAGE_HINT_ITEM_DESELECTED = 20. Its header comment about the code goes too. The view's OnUpdate case and the Loading()/m_loading declarations must go with it, and any other users of the code or of DecodeAhead probably need a look. The tests should pin the exact broadcast sequence on open and round-trip: cleared, then the ADDED codes in file order, with no loading code between them.